When I press a Set button on one of the settings pages, the changed settings are sent and then read back, but nothing tells me whether the unit took them. If the unit ignores a value or a write gets no answer, the page just shows whatever was read, and I have to compare it by eye. After each batch I want to know, setting by setting, whether it was written, left alone because it was already that value, refused, or never answered. I want a clear message for the ones that failed and a record of every batch, so a settings change can be checked afterwards.

Right now the settings read fetches three blocks (starting at 301, 361 and 421) into SettingImage. It counts the accepted blocks in blocksTaken_, and at its end it only idles the link and calls SettingDisplay. The write list machine sends the entries, capped at 180, and closes with that same read. Nothing connects the two. The machine forgets what it asked for, and the read does not know it was the check on a batch. The header comment also calls the writes 0x06 writes; they should be described as 0x10 writes.

I want the machine to hold a result for each entry. Start records, for every entry, the register and the value wanted, and for setting registers also the value SettingImage holds (before). For setting registers the wanted value comes from SettingEditImage; for anything else it is the entry's own value. While the batch runs, an entry stays Unchanged until it is sent, is NoEcho while its echo is outstanding or after it has been given up, and becomes Written once echoed. A flag marks that the next settings read closes the batch. At the end of that read, SettingsReadEnded compares each setting register with the new SettingImage. It returns false for ordinary reads, so only a real closing read is reported. StartReset has to clear the flag and the per-entry state, or a reset in the middle of a batch would later report stale entries.

A block count is not enough to judge the read back. If one block was given up, I need to know which registers it covered, because their words in SettingImage are the old ones. So the settings read keeps the start register of each block it accepts, and RegisterRead answers whether a register's block came in. readBackKnown is set from that. In Failed, a setting that was echoed but whose block was not read again counts as failed, not as taken. Calling it taken would claim something that was never checked. Registers outside the setting image are never verified, and only their echo counts.

The clock words 424 to 426 keep moving after they are set, so an exact compare would always say the time was not taken. Instead, the read-back time must be no earlier than the requested time and later by no more than the slack constant. The report goes out through a new LinkHooks call, WriteBatchEnded. It comes after SettingDisplay, so the pages already show the values read when the message appears. The form builds the not-taken message, appends the batch to the audit file when a path is set, and passes the result on. Putting the comparison in the link layer and not in the form keeps the echo knowledge, which only the machine has, in one place.

A test should cover each outcome: a written entry, an unchanged one, a refused one, and one with no echo after the retry. It should also check that a given-up block turns its written entries into failures, that a clock inside the slack passes and one outside it fails, and that WriteBatchEnded follows SettingDisplay exactly once per batch. A settings read outside a batch must report nothing, and a reset in the middle of a batch must leave no leftover outcome for the next one.